Several lines in this header go past the column limit the rest of the code follows, notably the `makeDatabaseScript` and `scriptStringAssignments` declarations. The comment on `StoredPicture::bytes` also has stray extra spacing. The header should be reformatted to the same style as its source files. Behaviour must not change.

The header declares `StoredPicture`, `makeDatabaseScript`, `tqlStringLiteral` and `scriptStringAssignments`. Two of the declarations run past the width the project wraps to. The trailing comment after `bytes` has several spaces before it where one is the house style. The companion source and the tool's main file are being rewrapped the same way, so this header should match them. Otherwise the next formatter run flags it again.

I plan to put the `pictures` parameter of `makeDatabaseScript` on its own line, aligned under the first parameter. The return type of `scriptStringAssignments` is long enough that its parameter has to go on a continuation line with a four-space indent. Nothing changes in signatures, names or comments, so callers and the definition stay in step. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is layout only.